Our Collection container cannot be read from more than one thread at once. A lookup by key is a const call, yet it can rewrite the key index when members were inserted or removed earlier. Two threads that look up keys in the same collection, with no writer at all, can therefore race. We want const access to change nothing, so a shared collection can be read concurrently without locks. Lookup by key must stay O(1) and case-insensitive. Insert and Remove must keep their current results and error behaviour.

Right now the key index is a mutable unordered_map from key to 0-based position, with a mutable staleFrom_ next to it. Insert and Erase do not fix the index when they shift later members. They call Shifted, which lowers staleFrom_ to the first moved position. The next Find calls Refresh, which walks keys_ from staleFrom_ to the end, looks up each present key in the index, writes the new position and resets staleFrom_ to kFresh. The comment on index_ presents this as a cache and says outright that a collection is not read from two threads at once. That is the problem: Find is const but writes shared state.

I could keep the lazy scheme and guard it with a mutex or an atomic flag. But then every lookup pays for synchronisation, and Refresh still has to hash each key it fixes. I would rather update the index eagerly when members move. Insert and Remove already do O(n) element moves, so one pass over the index at those points does not change their complexity class. It also needs no hashing: I only compare each stored position against a boundary and adjust it. The cost is that a run of mid-collection insertions now pays one index pass each, not one pass at the next lookup. I accept that in exchange for a Find that only reads.

So I'll replace Shifted and Refresh with Shift(from, by). It adds by to every index entry whose position is at least from. The delta goes through ptrdiff_t into size_t, and unsigned wraparound gives the right result for -1. Order matters in Insert. The shift must run before the new key is placed at `at`, so that the new entry is not moved too. Existing entries at `at` and beyond move up by one. When `at` equals the current size nothing follows it, so I skip the pass. That keeps appending amortised O(1). In Erase, after the value is gone, the members that were at at+1 and beyond move down by one. I skip the pass when `at` now equals the size, meaning the erased member was last. Erase probably already drops the erased key's own entry from the index before this point, but I'll check that part of Erase. Otherwise an entry still pointing at `at` would survive.

The rest follows. index_ loses its mutable, and staleFrom_ and kFresh go away, so Clear no longer resets anything extra. Find just reads the map. The header comment changes: it should describe the eager shift and the new guarantee that const members change nothing and may be read concurrently. I also need to search for other uses of staleFrom_ or Refresh, such as copy or move operations or KeysEqual, and make sure none remain.

Edge cases: a collection that was never keyed has an empty index, so Shift does nothing. Members without keys never appear in the index, which is fine because positions are only stored for keyed members. Case-insensitive hashing and equality do not change.

Tests should cover several cases. Insert before keyed members, then check that each key still resolves to its moved position. Do the same after removing a middle member, after removing the last one, and after appending. Mix keyed and unkeyed members. Run a test where many threads look up keys on one shared collection, ideally under a thread sanitizer, to confirm that reads no longer write.